The viewer's idle callback runs continuously even when the view is still, which burns CPU for nothing. It should run only while something is actually moving: a turn, fold or twist, the auto-spin, or a dragged view angle that still needs wrapping back. Once everything is at rest, it should stop.

Today IdleStep switches on the view mode. Turn, fold and twist step their animations. In the idle mode it only wraps rotX and rotZ back into range, and a mode it does not know falls through. The auto-spin then adds 0.15 to rotZ. The GLUT side keeps the idle function registered and calls it regardless, so nothing can tell when work remains. I will add a predicate, SceneMoves, that mirrors IdleStep's switch. It is true for turn, fold and twist. In the idle mode it is true only when either angle lies strictly beyond ±180, since a drag wraps only at the upper end. An unknown mode moves nothing unless the auto-spin is on.

I prefer a side-effect-free predicate to making IdleStep report whether it changed anything. The key, mouse, motion and menu handlers need to decide whether to re-enable idle without stepping the scene. The viewer should re-check after every event and after each idle call. The other viewer needs its own version, probably just autoSpin || animate. Tests should compare a state snapshot before and after one IdleStep, checking the predicate matches that across modes, exact ±180 and unknown modes. They should also check that a turn and a fold each come to rest.